The virtual pedal can't yet simulate three link faults: an interrupt frame the device refuses with a stall, a backup block answered twice, and a backup block answered one byte too long. Testers should be able to switch these on through the environment, so the backup code and its tests can exercise these failure paths without real hardware.

PedalConfig::fromEnvironment already reads fault settings from the environment. TALIX_VP_CORRUPT_ON, for example, is split on ':' into a code and an optional nth, with 0 meaning every match. I want stalls to behave the same way, so TALIX_VP_STALL_ON takes "code[:nth]" and fills stallCode and stallNth. It defaults to -1 and 0 like the corrupt pair, so a missing variable disables it. TALIX_VP_REPEAT_BLOCK and TALIX_VP_LONG_BLOCK are single block numbers, so numberVar with a -1 default is enough for them. Splitting doesn't help there.

PedalConfig needs the four new fields. PedalModel needs a refuses check on interrupt packets whose code byte matches stallCode. The block-answer path has to send a second 0xE9 answer for the repeated block and append one extra byte for the long block. Tests should check that every stall, only the second stall, and a non-matching code all produce the right send results and received-frame counts. For the block faults, they should check the order, size and content of the answered frames, and confirm that backup fails on the faulty step.